A dataset grabs its database handle when it is constructed. If it is built before the application has registered or opened its connection, which is common when datasets are members of forms or are created at startup, it keeps an invalid handle and every later query fails. The same happens when a connection is removed and added again under the same name. A dataset should always use whatever connection currently exists under its name at the moment it runs a query or writes, no matter when that connection was opened.

Today `Dataset` keeps a `QSqlDatabase` in `m_banco`. The default constructor fills it from `Conexao()` right away, and the other constructor and `defineBanco` store the copy they are given. `abre`, `LarguraColuna`, `persisteInsercao`, `persisteAlteracao` and `persisteExclusao` all use that stored copy. So the handle is fixed at the moment the dataset is created. If the connection did not exist yet, the dataset holds an invalid handle forever. If the connection is later removed and added again, the old copy no longer points at the live one. Holding a copy also probably keeps Qt from cleanly removing the connection while any dataset is still alive.

The cause is that the dataset remembers a handle instead of a reference it can resolve later. I will store the connection name in `m_conexao` and look the connection up each time it is needed. The default constructor takes the default name from `NomeConexaoPadrao()` instead of calling `Conexao()`. The other constructor and `defineBanco` keep only `banco.connectionName()`. In the header, `banco()` becomes the single place that resolves the name, using `QSqlDatabase::database(m_conexao, false)`. Passing `false` matters: a lookup should not quietly open a connection; opening stays with whoever sets the connection up. Every query site then calls `banco()` instead of reading the member. `defineBanco` can take a const reference now, because nothing is moved into the dataset any more.

Edge cases. If no connection is registered under the name when `abre` or a write runs, `banco()` returns an invalid database. The error should then come from `Executa`, the same path as before, but that behaviour still needs a look. A `QSqlDatabase` passed in without a name probably resolves to nothing. Callers that relied on `banco()` returning the exact object they passed in will now get a fresh lookup instead. That is the intent, but it is worth a quick check.

A test should create a dataset before its connection exists. It should then add and open the connection, call `abre`, and see rows come back. A second test should remove the connection and register it again under the same name, then check that inserts, updates and deletes still reach the database.